When the program is told to end while an upload is under way, it ends at once. If the platform has already answered, the action may not yet have written that answer back into its own source and grid, so the source no longer matches what the platform took. An end that arrives after the answer is known should wait until the write-back is finished and then happen. An end that arrives before any answer should still happen at once, because the answer may never come.

This file already tracks UI-thread scopes through function-local statics, such as the counter behind TUnleavableWaits. Nothing yet tells an end request whether an action holds an answer it still has to write back. The upload actions (the Excel one, and probably the local and hosted search windows) send the request, get a decision, and in the WriteBack branch show a summary and update their rows. An end that lands anywhere in that stretch cuts the write-back off.

I will not hold the end for the whole lifetime of TUnleavableWaits. That scope starts before the answer arrives, and an answer that never comes must not keep the program alive. So I am adding a separate scope, TOutcomeWriteBack, and a call, OutcomeKnown, that the action makes in its WriteBack branch. EndAfterOutcomeWriteBack runs the end at once unless an answer is known inside an open scope. In that case it holds one end and drops any later ones. When the outermost scope closes, the known flag is cleared and the held end is posted with a zero-delay QTimer, so the action returns before the end runs. Scopes off the UI thread are not counted, and nested scopes only release at the last one. ProgramEndHeld lets the caller or a test see that an end is waiting.

Other places need changes too. Each upload action needs the scope and the OutcomeKnown call, and whatever handles the end request (probably the tray or quit path) has to go through EndAfterOutcomeWriteBack. The tests should check that for each source an end during the write-back is held until the rows and the source show the accepted and refused parts. They should also check that a request made after the application has been told to exit fails unanswered, and that DecideStateWriteBack then gives Unreachable.